The on-screen end-to-end tests for Ormila each repeat the same setup by hand: skip when there is no display, make a drive, write the example project, start Ormila and check that its window appears. The copy/snapshot test does this too. All of these tests should share one setup so they cannot drift apart.

The copy-and-snapshot test opens with five steps. It calls e2e::WhyNoScreen and skips if there is a reason, makes an e2e::Drive named "ormila-copy", writes the example project, constructs OrmilaOnDisplay, and asserts that the window is non-empty, printing run.log on failure. A macro that does exactly this sequence already exists, but it is local to another test file and only the later tests there use it. The first tests in that file and this copy test still spell the steps out. I'm moving the macro into the shared e2e header. Its comment there notes that the test skips without an X display and that the CTest entry runs it under xvfb-run. The other test files then use the same definition.

It stays a macro rather than a helper function. GTEST_SKIP and ASSERT_FALSE must return from the test body itself, and drive and ormila must be locals the test goes on to use. The drive name "ormila-copy" must stay the same so each test keeps a drive of its own. The local definition in the other file can go, since it would only repeat the shared one token for token. The copy test's behaviour should not change: it still skips without a screen and fails with run.log when no window appears.